A couple of statements in the fan calculator tests are wrapped in a way that doesn't match the project's formatter. One is the FanCalculator constructor call in the FanInput helper and the other is a newRow line in polynomialOrder_data. Reformat them so the formatter check passes, keep diffs free of layout churn, and leave test behaviour exactly as it is.

The FanInput::make helper builds a FanCalculator with a long argument list. Right now the final argument, steps, sits alone on its own continuation line even though it fits after compute on the previous line within the column limit. In polynomialOrder_data, the "a7 is the constant term" row is broken after 0.3, so its last expected value, 0.42, dangles on an aligned continuation line. The formatter would probably lay both out differently. That means any later edit nearby pulls in unrelated whitespace changes.

I'll join steps onto the preceding line. For the newRow call I'll break right after the newRow call and put all the streamed operands on one indented line, which reads better than a dangling value. Nothing semantic changes: the arguments, their order, and the data values stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.